Several parsers each carry their own private copy of an "is this byte an ASCII digit" helper. The URL code, the FTP passive-address and reply parsers, and the JSON cursor all do this, under names like ascii_digit and is_digit. The copies agree today, but nothing keeps them in line, and a reader has to check each one. There should be one shared definition of an ASCII digit that every parser uses. The accepted input must stay exactly as it is now: only the bytes '0' through '9'.

In this URL file, an anonymous-namespace ascii_digit returns true for c between '0' and '9'. Several things build on it. ascii_hex and hex_value use it. So do the IPv4-in-IPv6 piece loop, the radix digit check in the IPv4 number parser, the ends-in-a-number test on the last host label, and the port check in serialize_url. The FTP and JSON sources each define an identical is_digit of their own. The shared ASCII header already holds lower_ascii, so a constexpr is_ascii_digit sits naturally beside it. Then each parser drops its local copy and includes that header.

Here I delete ascii_digit and call is_ascii_digit everywhere instead. I could keep ascii_digit as a thin wrapper, but that keeps the duplication I am trying to remove. ascii_hex stays local because only this file needs it. Its digit branch just calls the shared helper.

One detail needs care. std::all_of is handed the function itself, both for the last host label and for the port. That works only if is_ascii_digit is a single, non-overloaded, non-template function taking char, so the name resolves to one pointer. This file also needs the shared definition to be visible. It is unqualified, so the file probably sits in the kestrum namespace already. I still need to check that it includes the ASCII header, or gets it through another include. The behaviour is the same as before: the helper takes a plain char, and bytes at 0x80 and above fail the check either way. Tests should pin down the existing behaviour. Decimal, octal and hex IPv4 hosts should still parse. A host label that is all digits should still be treated as a number. Ports containing non-digits should still give "invalid port". The FTP and JSON number tests should pass unchanged.